The profile command's `--plot` chart always comes out at one fixed size and resolution. That is awkward when it goes into a report page or a slide. Users want to choose the chart's printed size, with `--size WxH` in millimetres, cm, inches or pixels, and a PNG's resolution with `--dpi`. Text should keep a readable printed size either way.

When a scenario has no level for a period, the curve just has gaps, and a reader cannot tell why. The legend should state the reason for each period with missing levels, and at which distances when only some are missing.

Today `ProfileCommand` keeps `--plot` as a bare string in `plot_`. Its only check is that `plot::ImageFormatOf` recognises the extension. `WritePlot` does the rest. It silences Qt's message handler, makes an offscreen `QGuiApplication` if none exists, calls `plot::RenderChart(chart, format)`, and writes the bytes with `assessment::WriteWholeFile`. Nothing passes a size or a resolution, so every chart uses whatever the renderer fixes. `ChartOf` fills each curve with `point.Level(...)` for day and night. A point without a level simply leaves a gap, and the chart carries nothing that says why.

Adding `--size` and `--dpi` here alone would mean parsing units, ranges and extensions inside this command. Other commands that draw pictures would probably want the same options, and that would soon mean copies. I'd rather give the picture handling its own piece. A `PictureOptions` declares `--plot`, `--size` and `--dpi`. `CheckPictureOptions` turns them into a checked `PictureSetup` with a path and a format, using a default size the plot library exports as `kDefaultChartSize`. `WritePicture` takes the path and a render callback. The Qt application setup and the message silencing move there too, so this file stops including `QGuiApplication` and `output_file.h`. `RenderChart` is then called with `setup->picture.format`, which presumably carries size and dpi with the image type. The renderer's signature needs checking to match that. The chart is still written before the table, so a failed chart still stops the table from going out.

For the legend, I add `GapNote`. For one period it groups the points without a `Level` outcome by their `PeriodOutcome`. Keying a `std::map` on the outcome gives a stable order. If only some points are affected, the note lists their distances, formatted with `FormatDouble` and joined with "、", then " m 处". If all points are affected, it gives only the reason: 无预测值, 计算中止 or 无法计算. Several reasons are joined with "；". When every point has a level the note is empty, so the legend can leave it out. `plot::Curve` needs `dayNote` and `nightNote` fields, and the chart drawing has to put them in the legend. That is in the plot code and still needs doing or checking there.

There are edge cases to handle. With an empty profile, `distances.size() < profile.points.size()` never holds, and the loop adds nothing, so the note is empty. A period missing everywhere gets just the reason, without a pointless list of every distance. Size parsing has to accept bare millimetres and the cm, in and px suffixes. Pixels depend on `--dpi`, so the two must be checked together. The help text sets dpi to 50 to 2400 with 300 as the default and says an SVG keeps text as text with a size in millimetres. The checks in `CheckPictureOptions` must agree with that wording. A bad `--plot` extension should still fail before any computation starts, as it does today. The error now comes back through `picture.error()`.

The help text grows to describe `--size` and `--dpi`. It also says day curves are solid, night curves dashed, and each scenario keeps its own colour and marker. I need to confirm the renderer really does that, or make it so, before the text promises it. The usage line gains `[--size WxH] [--dpi N]`.

Tests should pin down several things. `--size` in each unit gives the expected pixel dimensions for a PNG at a given `--dpi`. An SVG states millimetres. Out-of-range dpi, a malformed size and a wrong extension fail with exit 2 and no table output. `GapNote` needs three checks: a partial gap lists its distances, a full gap lists none, and mixed outcomes come out in enum order. The test support gains a `ShellWords` helper. It probably runs the help text's example command lines as written, which would keep the documented `--size` forms honest.